The search-index test that says a search stops when told, and that the last query asked is the one answered, asks a heavy query first and a light one last. A quick last query proves little about that. The test should show the heavy query, asked last, being answered.

Today the test asks "common" for 300 hits and then "wor" for 5. It waits up to ten seconds for the callback to record "wor/5". The "wor" query is small and fast, so it will probably be answered whatever happens to the earlier heavy search. The wait can succeed even if stopping the first search does nothing. So the test does not really pin down its own name: a new question stops the running one, and the last one asked gets the answer.

I will swap the order. "wor" for 5 goes first and "common" for 300 goes last, and the wait predicate now looks for "common/300". The answer that matters is then the expensive one, requested after a search was already under way, so the queue has to handle a real hand-over. The condition variable, mutex and timeout stay as they are. The streamed "answered" value still shows up in the failure message.

The test is still timing-dependent. Whether "wor" is answered before it is stopped is not asserted, and I leave it that way. The guarantee under test is that the last request completes with its full result.